The wave file class still takes the scripted host in its constructor, even though reading and writing files should not depend on the UI host. A test or benchmark that only needs to open a file still has to build a host. File I/O should be usable on its own, with any messages kept by the file and passed on by the caller.

Today the shell-modes test includes the scripted host from platform/scripted_host.h. When it rereads the kept buffer, it opens a TWaveFile with s.host as the first constructor argument, even though that check only reads back a saved file. The other files that change alongside this one show the new shape. TWaveFile loses its host parameter and holds its own messages, which a caller collects with TakeMessages. Engine tests go through MakeWaveFile(host, …) in engine/wave_file_status.h, which probably passes those messages to the host. The scripted host moves from platform/ to support/.

In this test I update the include to support/scripted_host.h. The reread needs no host reporting, so I construct TWaveFile with just the path, mode and flag, not with MakeWaveFile. The test still checks that the file has no error and that its length equals the recorded frame count, which shows that saving on a Yes answer kept the buffer. Any other tests that construct TWaveFile with a host also need a look.